Printing from the preview shows no sign of progress. With the commands disabled, a long job looks frozen, and the user cannot tell how many pages are left. A progress window is wanted that shows the page count and the current page, stays open until every page is sent, and closes after the job whether it succeeds or fails.

Right now TPreViewForm::PrintPages saves and disables every command. It then paints the sheets through the QPainter, calling printer.newPage between sheets, and the TRestore guard puts everything back. Nothing tells the user how far the job has got. There is already a count form, TPreviewCountForm, with SetCount, SetValue and Execute, so I reuse it rather than build a new dialog or use a QProgressDialog. I make it a local object, created after the commands are disabled, so it goes away when the function unwinds, including when EFailure is thrown. Its count is To - From + 1. Before each page is drawn I set its value to p.Page - From, so it counts the pages already sent. With Layout several pages share one sheet, and with Collate or copies the pages may come round again, so the value can step back. That is acceptable for a progress display.

The form has to ignore a user close until the value reaches the count, or the window could disappear mid-job. The test should pin the right-aligned label text for the count and the position. It should also check that close() leaves the form visible while the value is below the count, and that close() hides it once the value equals the count.